The test suite has grown tests that repeat what other tests already check, which makes runs longer and maintenance heavier. Prune the redundant cases, including the standalone dispatch check that mainAsync from a global worker runs on the main thread, while keeping the coverage that matters.

The Dispatch test in question queues a block with globalAsync and checks that it is off the main thread. From there it calls mainAsync, then waits until the inner block has run and confirms that isMainThread was true inside it. That same hop from a worker onto the main thread is probably already exercised elsewhere. The handler-operation tests, for example, assert answeredOnMain and zero off-main-thread calls when work starts from another thread. The neighbouring MainSyncFromAWorkerWaitsForTheBlock test also goes from a worker to the main thread. So this test mostly repeats them.

I drop the test entirely rather than fold it into MainSync, since nothing it asserts is unique. Before deleting it I still need to confirm that some remaining test really asserts mainAsync lands on the main thread. No other code in this file depends on it, so the nearby tests stay as they are.